When a deflate-compressed TIFF block has a flipped byte inside stored (uncompressed) data, materializing the image today returns the corrupted pixels with no complaint. Reading such a file should fail with a ReadError, so silent data damage is caught rather than passed on.

In BlockSource, each block is inflated in batches of rows. For each batch the loop fills exactly `want` bytes and then moves on. After the last row it returns success without reading further. A deflate stored block has no internal checks, so a flipped byte there decodes cleanly. Only the stream's trailing checksum would reveal it, and because the inflater never reaches End after the final rows, that checksum is probably never verified. I will pull the inner decode loop into a `pull` helper that tracks an `ended` flag. Then, when the requested rows reach the block's full row count, I ask for one more byte and require that nothing is produced and the stream ends. That forces the inflater through the trailer.

The row count differs for strips: it is `g.bh` for tiles, but for strips it is clamped by `g.height - row0`. Partial window reads stop early and do not check the trailer, which I accept. The existing test covers the case where one block spans several pieces. It should flip one byte 100000 bytes into block (1,0,0)'s data and expect a ReadError from a threaded materialize.